The dialog base class has grown into one file that holds the template wiring and the modal run. It also holds the window menu, the Enter and focus rules, the data push, message boxes and timers. That makes each part hard to find and review. It names OK, cancel and static ids with its own constants instead of the usual IDOK, IDCANCEL and IDC_STATIC. A dialog can only take a template looked up by id, not one it supplies itself. A mistyped control id silently does nothing. I want the parts separated, the usual ids used, dialogs able to bring their own template, and unknown ids caught in debug builds.

Today CDialogEx does everything in one source file. Create looks up a template with FindDialogTemplate, builds the controls and wires the button clicks. It adds the window menu when WS_SYSMENU is set, then hands focus to the first enabled, visible tab stop if OnInitDialog returns true. The same file also holds OnSysCommand, MakeSystemMenu, contextMenuEvent, the Enter handling in keyPressEvent, the focus parking in ShowWindow and EnableWindow, the data push, MessageBox and the timers. The header says what each part does, but nothing in the layout shows where one part ends. The OK and cancel results are kDialogOk and kDialogCancel, and static controls are skipped by comparing against a bare -1.

I will keep the template wiring, the commands and the modal run in this file and move the rest out. The push goes next to the DDX functions in data_exchange.cpp, since it only serves them. The window menu goes to window_menu.cpp, and its SC_ and MF_ constants go to window_menu.h. Enter and focus go to dialog_keyboard.cpp, message boxes to message_box.cpp and timers to dialog_timers.cpp. The header comment will list these homes. With the timers gone from this file, the destructor and done can no longer loop over m_timers themselves, so both will call a StopTimers helper. The focus loop at the end of Create will likewise become FocusFirstTabStop, living with the rest of the focus code. SetCheck and CheckDlgButton do the same job, so I will drop SetCheck and make CheckDlgButton public; DDX_Check then calls it directly. The uint8 DDX_Text will also use the shared NumberToText instead of building its digits in place.

For the ids I will take IDOK, IDCANCEL and IDC_STATIC from control_ids.h rather than keep private names. The old names can then go entirely. The tests that compare DoModal's or result()'s value with kDialogCancel (closeDuringExam and sysCommands) switch to IDCANCEL. Any other user of kDialogOk, kDialogCancel or the SC_ and MF_ constants still needs a check that it reaches them through the new includes. The header pulls in both control_ids.h and window_menu.h, so most callers probably need nothing more. The CAboutDlg header drops its OnCommand override, and its source needs a look so the behaviour it gave stays covered by the base OnCommand.

A dialog that brings its own template gets a second constructor taking a DialogTemplate reference. It delegates to the id constructor, so m_nIDTemplate still holds tpl.id, and it keeps the pointer in m_pTemplate. Create then uses m_pTemplate when it is set and falls back to the lookup otherwise. I store a pointer rather than a copy, so the template must outlive the dialog, and the header comment will say so. Create will also assert that some template was found. A null tpl was already dereferenced before, so release builds behave as they did, but a debug build now names the cause.

Wrong control ids get the same treatment. A private KnownItem wraps GetDlgItem and asserts the widget exists; CheckRadioIndex uses it, and the other id-taking helpers in the moved files probably should too. SetDlgItemText asserts on a missing control. The null checks after the asserts stay, so a release build still skips an unknown id quietly instead of crashing. Q_ASSERT_X compiles away there, which is what I want.

The tests should pin down several things. DoModal and the system menu's close still end with IDCANCEL. A dialog built from its own template shows that template's controls and honours its WS_SYSMENU style. Focus still lands on the first enabled, visible tab stop after OnInitDialog. The timers stop both on done and on destruction, as closeDuringExam checks for timer1. The push still skips writes when nothing differs, and the window-menu and Enter tests should pass unchanged after the move.